The blend-function and colour-mask helpers that keep the frame's alpha at 1 are visible outside their source file, although they are internal details of raster-state syncing. They should be file-local. The frame-setup comment claiming alpha is never written is also inaccurate and should be corrected.

The anonymous namespace currently closes just after setLight, before topMatrix. So applyBlendFunc and applyColourMask, which sit below it together with the comment on why alpha stays 1, get external linkage. They exist only to serve syncRasterState's policy: blending leaves the frame's alpha alone, and the colour mask writes alpha only when red, green and blue are all written. Nothing outside should call them and skip that policy. I plan to move the namespace's closing brace below applyColourMask, leaving topMatrix outside because other code probably uses it. I prefer this to marking each helper static, because the namespace is already there.

If any header or other file declares either helper, that declaration has to go, and the build will show it. The initFrame comment says alpha "is never written", but draws without blending do write 1 to it. I'll reword it to say alpha stays 1 and point to applyColourMask. Behaviour does not change, so a build plus the existing rendering tests should be enough.